When a job writes a large number of log lines in quick succession, the status panel's log view should not fall behind or lock up the window. However many lines arrive in a burst, the view should take them in together and then show every one of them in order, with the last line at the bottom. This matters because a backup over a big folder tree can produce tens of thousands of "Copy File" lines. Per-line updates to the view make the interface stall exactly when the user is watching progress. The test suite should guard this behaviour.

The status panel passes each log message from the worker to its JobLogModel. The model stores lines in an internal log and reports `shown_` as its row count, so the visible count can differ from what is stored. `AddEntry` appends to `log_` and then calls `LineAdded()`. What I need to check is how often that leads to a `rowsInserted` notification. If every line produces its own insert, then a flood of 100000 lines means 100000 separate view updates. That cost is what makes the panel stall. The existing test only sends three lines, so it cannot tell per-line updates apart from batched ones.

I want the test to pin down the batching itself, not just the final contents. After the three existing lines are checked, I attach a `QSignalSpy` to the model's `rowsInserted`. Then I call `panel.OnLogEntry` 100000 times with distinct file names. Straight after the loop, `rowCount()` must still be 3, which proves nothing reached the view synchronously. Then `WaitUntil` lets the event loop run until the count reaches 100003. At that point the spy must have seen exactly one insert. The cell at row 100002 in the FileName column must read "/home/f99999", which proves the order is kept and the last line is not dropped. I use `QSignalSpy` rather than counting `rowCount` changes by polling, because polling would pass even when thousands of inserts happen between polls.

There are edge cases to keep in mind. The three earlier lines include a thread error, so the batch has to start cleanly after the rows already shown. The Clear step later in the test empties the lines that are shown; with deferred rows, lines still waiting to be shown must probably be cleared too, and that needs a look in the model. The `UserRole` checks on the first three rows must still hold after the batch. Timestamps come from `FixedStamp`, so their values do not affect the check.

Alongside this, the project is moving to a narrower line length. Several one-line function bodies and long `QCOMPARE` calls in this file get wrapped, such as `FixedStamp`, the Action column comparison and the `ReadFile` comparison in the low-disk retry test. The same reflow applies to the log model and the conflict list model sources. That reflow is formatting only and must not change behaviour. The new test lines should follow the same width.